When a user unticks "start at login", the code reads the existing autostart entry to keep what it used to run. If a FIFO sits at that path, the read blocks forever and the options dialog hangs. Unticking must finish and write a disabled entry no matter what occupies that path.

Today writeAutostartEntry, when program is empty, opens the old entry with QFile and reads up to 64 KiB to recover its Exec line through rawExecOf. Then it drops that value unless isStorable accepts it, and writes disabledText(previous). QFile::open on a FIFO waits for a writer, so a named pipe planted at the entry's name freezes the caller. I want to read only when the path is a regular file. Everything else should count as "nothing to keep", so the entry is written with an empty previous. The project's RegularFile::read does this and reports its result through a Content state. I'll use that rather than stat-ing first, which would leave a gap before the open, and rather than adding an ad-hoc nonblocking open here. Only the Read state yields bytes, and the 64 KiB limit stays.

A test should make a FIFO at Name.desktop and call writeAutostartEntry with an empty program on a separate thread. It should wait for a bounded time and unblock the reader before failing if the call hangs. It then checks that the call returns true and that the written entry has Hidden=true.